WriteModernPictureFiles writes the 2x thumbnail and the display copy of each picture with two copies of the same steps. Each copy makes sure the file's subfolder exists, then puts the encoded JPEG through the guarded write, and treats a failed put as failure. Because the code is duplicated, any fix to folder creation or to the write path has to be made twice, and the two can drift apart. The wanted outcome is one shared path for both images, with no change in the files written, where they go, or how failures are reported.

Today WriteModernPictureFiles has two nearly identical blocks: one for the 2x thumbnail and one for the display copy. Each block builds a TPictureFile (Thumb2xFile or DisplayFile) and calls fs_.ForceFolders on the folder part of file.Path. It then calls PutPictureFile with false and a lambda that runs WriteEncodedJPEGGuarded on the path, the bytes, the width and the height. The function returns false if the put reports TPut::Failed. The two blocks differ only in which file, which optional bytes and which dimensions they use.

I want to move the shared steps into one private member, PutJpegInItsFolder. It takes the TPictureFile, the optional bytes, the width and the height, and returns true unless the put failed. Both blocks then shrink to a single call. Each caller keeps its own follow-up: setting extras.HasThumb2x, or recording the display width and height in extras. A member function fits better than a local lambda here, because it needs fs_, PutPictureFile and WriteEncodedJPEGGuarded, which are all members. The file is passed by const reference, and the inner lambda captures by reference. That is fine because PutPictureFile probably runs the lambda before it returns; I should confirm that it does not store the lambda. The header needs the declaration and a short comment. While I am in the header, I will also correct the RemoveLocationGuarded comment to say it keeps the date.

The behaviour must not change. A test should check that, when both images exist, both files land in their subfolders. It should check that a failed write of either image makes WriteModernPictureFiles return false and leaves extras as they were for that image. It should also check that pictures without a 2x thumb or display copy write nothing extra.